The serial link's handleFrame() is one long function. It checks whether a frame answers the last command and then answers every kind of frame (standby, PC control, measurement, record parts, queries) in one big switch. It is hard to read, test and change safely. Split it into clear per-kind steps without changing behaviour.

Right now SerialProtocol::handleFrame parses the frame and classifies it. It then drops a late plain-state reply while a record request is pending, and drops a data frame that repeats m_lastDataFrame. After that it resets ticksSinceReply, tells the watch a reply arrived, and runs a long switch over FrameKind. That switch touches status text, the window, global::deviceType and others. It also keeps local references to state, window and status for the whole body. I want the filter part to become a step that returns whether the frame is taken as the answer. The switch becomes a dispatcher into small handlers: standby, PC-control steps, next-record reply, measurement, query, record parts and the last record part. The dispatcher then writes the next command, and a closing step follows.

I am keeping these as private members in the header next to writeCommand and storeRecord, rather than free functions, because they need m_host, m_port and the record state. The early returns in the filter must become false returns. The drop paths must still skip the ticksSinceReply reset and the watch notification. FrameKind and SerialFrame now appear in the header, so it has to include the header that declares them. The log line that read global::PCCtrlState now reads m_host.pcControl(). That fits other code moving from "ON"/"OFF" strings to bools, so each handler needs checking for leftover uses of the removed isOn. Tests should pin down three things. A late state reply while a record request is pending is ignored. A duplicated data frame is ignored. Each frame kind still leads to the same next command and status text.